The logon tests currently cover only the demo account, including recovery after a wrong password. Nothing checks that a player can create a brand-new account and avatar from the client and get all the way into play. We want an end-to-end test against the local test server. It should fill in the new account/avatar form, spend stat points, submit it, and confirm that the session reaches streaming mode with the "account is ready" message. It should also confirm that no unexpected dialogs or errors appear and that the socket stays connected.

The existing KyrndLogon fixture drives the real main window through a scripted modal handler. The demo-account test scripts the logon dialog, checks the lines sent to the server, and ends by asserting the socket is in ConnectedState. I want a sibling test that goes through the new-account path instead. It will trigger the NewAccountAvatarItem action and let the modal script fill in the dialog by object name: PortEdit, IDEdit, PwEdit, PwConfEdit, EMailEdit, NameEdit and RaceEdit. Then it clicks SendBtn.

The stat spinners are the awkward part. A new avatar probably has to spend its points before the server accepts it. I'd rather step the widgets the way a user would than set values directly. So I include the spin control header and call StepUp fifteen times on each of StrSpin, UpDown1, DexSpin and UpDown2. The names UpDown1 and UpDown2 are unclear, but they are the widget names in the form. Whether fifteen steps each is within the point budget still needs a check against the dialog's limits.

For the outcome I wait with QTest::qWaitFor, up to 20000 ms, for Coms to reach Streaming. On failure I print the output pane so the cause is visible. I also assert that the script finished, that script.unexpected is zero, and that messages is empty, which catches stray popups. The output must contain "Your account newpilot is ready.", and the socket must still be connected. In the existing test, the closing ConnectedState assertion stays where it is. The new test sits right after it.